When the server's TLS certificate fails verification, the sync daemon only logs a generic SSL-conversion failure and retries indefinitely. The UI gets nothing specific. The user needs to be told once per outage that the certificate was refused and why, so they can fix the trusted CA or the server address.

Today `EncryptChannel` treats any failure of `ConvertToSSLChannel` as a plain `WIRE_IO` error and logs "Convert to SSL channel failed". A certificate that fails verification looks the same as a dropped socket, and the user has nothing to act on. The channel can already give the verifier's text through `CertificateFailure()`. So I'm adding a UI notification alongside `ReportConnectionErrorToUI`. It is the same "error" shape with `error_type` -2, plus a "reason" of "tls_certificate" and a "detail" that carries the verifier's text. That lets existing UIs still see an I/O error, while newer ones can show specific advice.

Every puller and worker retry hits the same refusal, so I keep a mutex-guarded flag. It reports once, and a handshake that verifies clears the flag. `EncryptChannel` needs the connection id passed in from the pool. Each refused attempt must still return `WIRE_IO` so it keeps being retried. The tests should pin down: a single report across retries from both roles, a new report after a trusted handshake, and the ctl text naming `--tls-ca-file`.